In the report designer, unselected objects on the page are drawn filled with solid black instead of left unfilled, which hides whatever lies behind them. The toolbar also packs the file actions, the variables action and the page chooser into one crowded row. And the page floats in the middle of the design area instead of starting at the top-left corner. All three should be fixed.

The item's paint routine sets the brush with a conditional whose branches are a QColor (the translucent blue used for selection) and a bare Qt::NoBrush. The two branches do not share a type, so the compiler has to convert one to the other. Qt::NoBrush ends up converted to a QColor instead of being treated as a brush style. The result is an opaque black fill on every item that is not selected. The fix is to make both branches QBrush, one built from the selection colour and one from Qt::NoBrush, so the conditional has a single type. I'll leave a short comment there so nobody "simplifies" it back. A check should pin down that an unselected rectangle or ellipse shows no fill, and that a selected one keeps the light translucent tint.

For the toolbar, I create a second QToolBar named "PageBar" and add it to the same layout, in place of the separator after "Сохранить как...". Because `bar` is reassigned, the later addAction calls for the variables action, and the PageBox combo added after it, probably land on the new row without touching their own code. I still need to confirm that the addAction helper adds to `bar` and not to a toolbar it stored earlier. Finally, QGraphicsView centres a scene smaller than the viewport, so I set the alignment of DesignView to Qt::AlignLeft | Qt::AlignTop. That keeps the page pinned to the top-left corner when the view is larger than the page.